Code that needs a mode's displayed name has to map each keypad mode to its text by hand. The rule dialog uses a switch, and the main window's mode controls use a local array. Each new mode or reordering risks a mismatch. I want one shared way to get a mode's name from the text catalogue.

Today the text catalogue header depends on nothing, and it has four separate constants: NormalModeText, ModeAText, ModeBText and ModeCText. ModeChoiceText in the rule dialog switches on KeypadMode and falls through to an empty string. TForm1::ShowViewModeControls builds a local QString array indexed by std::size_t(mode). Only the array copy silently assumes the order of the enum; the switch names each mode. I'll put a constexpr lookup beside the constants in the catalogue header. Its table is sized by KeypadModes.size(), so a new mode without a matching entry leaves a null pointer in the table rather than failing to compile. That means the header now includes common/KeypadMode.h, and its opening comment must say it depends on the list of modes.

I keep this in the catalogue rather than in the mode header so that the mode list stays free of text concerns. The lookup returns the UiText reference, not a translated string, so callers still apply RunTimeText or Text and WithoutAccelerators themselves. A test should check that each mode maps to its own text, in particular that Normal maps to NormalModeText and C maps to ModeCText.